When snap is turned on, mouse clicks still land exactly where the pointer is, so points cannot be placed on a regular step. I want mouse-entered coordinates to lock to the configured snap step whenever snap is active, so drawings stay aligned.

Today `clicksin` takes the screen-space mouse position, divides it by `s_.vista.scala` and passes it to `clicca` with `Origine::Mouse`. Nothing uses `s_.passosnap` or `s_.snapattivo`, so the snap setting has no effect. I want a const helper on `CommandEngine` that changes the x and y references in place. It returns early unless `snapattivo` equals `AIUTO_ON` and the step is nonzero and finite, which keeps an unset or NaN step from wiping out the coordinates. Otherwise it converts to drawing units, lines up on multiples of `passosnap`, and multiplies by `scala` again. That way the coordinates stay in the same screen space that `clicksin` expects, and the later division leaves clean multiples.

As I have it, x uses `floor` and y rounds to the nearest step through the half-step offset. The two axes therefore differ. Whether that is intended still needs a look before I rely on it. A negative step is not rejected either. I also need to declare the helper in the header, make sure `<cmath>` is included for `std::floor` and `std::isfinite`, and call it from `clicksin` before the division. Typed points through `puntoDigitato` should stay unsnapped. Tests should cover: snap off gives unchanged values, a zero or NaN step gives unchanged values, a non-unit scale, negative coordinates, and the exact result on each axis.